Indexing archives ahead of mounting only considers their restored size. An archive with a small restored size but a large payload, built from many small streams, can still have enough spans to need a kept index, yet it is skipped. It should be indexed ahead too. The check must also follow the header lookup's new three-way answer rather than a plain true or false.

Today IndexAhead keeps an archive when ReadRestoredName returns true and the restored size is at least kIndexAheadFrom, which is three times 720000. That threshold assumes every span is a block that restores at least about 720 000 bytes. Spans are now also formed by gathering small streams up to kSpanPayloadBytes of payload, so a file whose restored size is below the threshold can still hold enough spans. Its index is then built only when it is opened, which is the cost indexing ahead is meant to avoid. ReadRestoredName now returns a Shown value instead of a bool, so this call must also change to compare against Shown::Restored.

I am adding a second threshold, three times kSpanPayloadBytes, and checking the archive's own file size through platform::QueryAttributes. An archive qualifies if either its restored size or its file size reaches its threshold. I am not estimating the span count from the header; the file size is a cheap, conservative bound. An Unknown answer is treated here like a non-archive and skipped. A test should show that an archive with a small restored size but a large multi-stream payload is indexed ahead.